Scenario scripts still set the princess's portrait with Face(kPrincessFace), while every other speaker goes through the cast-based face helpers. The princess's face should use the same cast-keyed mechanism, so all scripts choose portraits one consistent way and path constants can go.

In the first-hire scene of kScr4210FirstHire, the step after the opening wait is Face(kPrincessFace). That hands over a raw path constant. The maid, canary and other cast members elsewhere in the scenario scripts get their faces from CastFace<Cast::kX, 0, 1>() or FaceByCode. The princess is the odd one out. Keeping kPrincessFace around as a free-floating path is the inconsistency to remove. I'll switch this call to CastFace<Cast::kPrincess, 0, 1>(), using the same 0, 1 arguments the maid and canary calls use. It then keys off Cast::kPrincess like everything else.

The same swap has to happen in the other scenario files that still call Face(kPrincessFace), including kWindow in the painting-lessons scripts. Other one-off path constants, like kBirdcageFace, go over to FaceByCode. I should check that CastFace<Cast::kPrincess, 0, 1> points to the same portrait path kPrincessFace did, or the on-screen face would quietly change. A test should confirm that this step still shows the princess's usual portrait before the maid's first line.